Every bridge method handler, including GetIdentifyNo, GenIdentifyNo and SetCertMima, builds its JSON reply and then posts it to the page itself. Sending and logging are spread across dozens of call sites, each choosing its own log mode. A handler cannot be checked without a real posting channel, and the dispatcher cannot see or shape what goes back. Handlers should instead hand their finished reply back to whoever called them, so that one place sends and logs every reply the same way. The replies' contents must stay exactly as they are.

Today each handler here is a void function. It fills a json object and ends with PostReply(message, reply, ReplyLog::Full). GetIdentifyNo sets apiVersion, hashKeyNo and raFunc along with its other fields. GenIdentifyNo sets identifyNo, hashKeyNo and verifyNo. SetCertMima sets method, errorCode "0" and errorMsg "成功". Because the post happens inside the handler, the caller never sees the reply. Testing a handler therefore means intercepting PostReply. The Full/Hidden log choice also lives at each call site.

I want every handler to return a std::optional<Reply> and let the dispatcher post it. Returning bare json would not be enough. Some handlers in the PFX file also pass a display path to PostReply, so the return value has to carry the json plus an optional path. That makes a small Reply struct the natural shape. The optional covers handlers that end without sending anything. The PFX-writing code, for example, probably returns early once a cancelled dialog has been dealt with. In this file all three handlers always reply, so each ends with return Reply{std::move(reply)}. That needs <utility>. Moving is fine because reply is not used afterwards.

Dropping the ReplyLog argument means the Hidden/Full distinction has to live somewhere else. The other handlers passed Hidden for certificate data. I still need to check how the dispatcher or method table will know which mode to use, so nothing that was hidden becomes logged in full. The declarations in methods.h and the dispatcher's handler type must change together with every handler. A test should call each of these handlers directly. It should check that the returned json holds the same fields and values as before, with errorCode "0" and errorMsg "成功" for SetCertMima. It should also confirm that the handler posts nothing itself.